When a data file can't be opened or read, the report echoes the path exactly as the user typed it. For a relative name, that doesn't show which folder was actually searched. The reported path should be the full, absolute, tidied-up location so the user can see where the program looked.

Right now loadDataColumns copies state.dataFilePath straight into found.path. Whatever reads the report sees a bare relative name like "data.csv" or "../x/y.txt". That is useless when the question is "which directory did it resolve against?" I'll resolve the name with std::filesystem::absolute and then lexically_normal to collapse the dot segments. The result goes into found.path, and the report is the only thing that changes. The reader still opens state.dataFilePath itself, so how the file is found doesn't change.

absolute can fail, so I use the error_code overload and fall back to the original string on error rather than throw. That error_code variable is already declared further down for the is_directory check. I'll move the declaration up and reuse it. This is fine because is_directory overwrites it whenever it runs; when the reader fails to open, the || skips that call and the early return does not read it.

A test should give a relative path to a missing file. It should then check that the report's path is absolute and ends in the given name, with ".." segments resolved. Any test or message text that expects the literal input path will probably need to be updated.